An arithmetic-coded JPEG can declare an enormous frame, such as 20000 x 17000, while its file holds only a few bytes. The reader should refuse such a frame against its pixel bound before allocating the frame's image block, as it presumably already does for other codings. A regression test should cover this.

The flat-picture test already writes a small JPEG for each coding: baseline, progressive and arithmetic. It reads each one back at its real size. What it does not check is a tiny arithmetic-coded file whose SOF9 header claims dimensions over the 64 M pixel bound. The arithmetic decoding path probably needs a declared-size check before it allocates, so it matches the Huffman paths. I still need to look at where the decoder sets up its coefficient or sample buffers, and confirm the bound is applied there rather than only after decoding starts.

For the test, I write a 64-pixel flat arithmetic JPEG and find the SOF9 marker. In the frame header, the height sits at offsets 5–6 and the width at 7–8. I patch them to 17000 and 20000, which gives 340 M pixels, well past 64 M. I then expect a read of zero pages with zero dimensions. A missing marker fails the assertion instead of silently writing garbage.